If the register is killed or loses power during a sale made in contingency, the sale is stranded in the local copy. At the next start-up the register should pick that sale up again, still in contingency, with its items and number on screen. Otherwise the operator loses the sale in progress.

Today this file enters contingency, serves reads from the local copy and returns to the server through VoltaSeServidorDeVolta. Nothing takes up a sale that was already open in the local diary when the process died. I am adding an entry point, meant to be called at start-up, that returns false when there is no contingency object, no open sale in the diary, or Entra fails. Otherwise it asks the contingency to resume the sale and rebuilds the cashier state. That means reopening parameters, pointing qryCliente at the consumer client from CodCliConsumidor, marking CupomAberto, and setting NumPedAtual to the online numped when it is positive, else the provisional number. It also puts the contingency notice on screen and shows the local items. Probably the start-up caller in another file still needs to invoke it and skip the normal opening when it returns true.

I set voltarAoServidor_ to true so the sale finishes in contingency and the following one retries the server, rather than switching back mid-sale. A test should pin both cases. With no open sale in the diary, the function returns false and the state is left untouched. With an open sale, the coupon comes back open with the online numped when one exists and the provisional number otherwise.